The "Значение данного выражения не определено" text lives only in the calculator's own messages, so engine-level code and other commands cannot use it without depending on the calculator layer. The "no value" message should come from the engine, next to its other failure messages, so every command reports an undefined result the same way.

Today the engine header declares EvalStatus and MessageOf, but the text for a result that is no number at all (NaN, or no value in the calculator's base) is the constant kUndefinedValueText in the calculator's message header. The calc command prints that constant to err when an outcome fails. I want this text owned by the engine, so I am declaring UndefinedValueMessage() beside MessageOf. It returns a const std::string& to a function-local static, the same shape as MessageOf, so no global string is initialized at load time. I am not adding it as a new EvalStatus value because it describes a result, not an evaluation failure, and MessageOf's table is indexed by status. I am also updating the DivisionByZero comment to refer to kNegligible instead of a literal threshold.

Next, kUndefinedValueText has to go. The calculator's message-file comment should point to the engine's function, and the calc command should print UndefinedValueMessage(). I still need to find any other users of the old constant. A test should confirm that the function returns exactly the same Russian string as before.